When the create run's alignment follow-up or the fix job runs on a book, it rewrites every annotation block whose numbers changed, and that includes index pages. Index pages should stay as they were. Only the contents pages a row linked should be aligned and written, so that index layouts are not disturbed.

Today ChangedSectionsScript walks ReadDumpSections(before), skips the blocks whose lines are equal in before and after, and builds the script straight from every other block. The caller cannot say which changed blocks it wants, so an index page that the alignment touched gets written as well. I'll split the function in two. ChangedSections returns the differing blocks and keeps the size-mismatch DjvusedError. ChangedSectionsScript takes an optional std::function predicate over DumpSection. When the predicate is empty, all changed blocks are written, so callers that pass nothing behave as before. I prefer this to filtering pages inside the alignment step, because the caller can also inspect the changed sections on their own, for example to report that nothing needs writing.

Next, the fix run and the create follow-up need to pass a filter that keeps only contents pages. That still needs a look on their side. When nothing passes the filter, the book should not be written, and the log should say the file is unchanged. The tests should pin down several things. Index rows, whether mode 1 or mode 2, leave link widths unaligned. A book with both a contents page and an index page keeps the index block byte-identical under the fix job and under the follow-up. Runs where nothing moved skip the "Исправление исходного DjVu файла" step.